Some of the FX3 firmware upgrade sources and their tests do not match the project's formatter output. Signatures, long calls and initializer lists are wrapped in ways the formatter would change. Reformat them so a formatting check passes and later diffs show only real changes.

The overload of ZkFX3FirmwareUpgradeWindows::StartFX3FWUpgrade that takes a ZkDeviceInfo wraps its parameter list after `target`. The formatter packs `std::string path` onto the first line and puts `progress` alone on the continuation, aligned under the opening parenthesis. Other files drift the same way. CCyUSBDevice::DeviceCount is a one-line body that is too long. The Vendor test helper's signature needs wrapping. Some request tables pack several entries per line, while the formatter wants one per line. A few long calls also need a line break after the open paren. This is whitespace only, so behaviour does not change.

I run the project's formatter configuration over the touched files rather than hand-aligning them, so the output stays stable on the next run. I leave the column-aligned Blob literal in the chip test exactly as the formatter emits it. No new tests are needed. The existing upgrade and chip tests should still pass unchanged, and that shows the reflow is purely cosmetic.